The system daemon and the Pro status bar each keep their own copy of the logic that creates an empty placeholder file when nothing is at a path, and each copy does its own lstat/open. That logic should live in one shared place, so both apps behave the same, including never writing through a link someone plants at the path.

Today TavrinSystemDaemonAppDelegate::createEmptyFileWhenMissing and the anonymous-namespace helper in the status bar delegate share the same lstat/open logic. They lstat the path and return if anything is there, dangling links included. Otherwise they open with O_CREAT | O_EXCL, mode 0666, and close the descriptor. Both print "Error creating empty file" on failure. SafeFile already holds file primitives such as writeContents and readContents, so I'm adding a createEmptyIfMissing static there. It returns true when something already exists or the file gets created, and false only when nothing stood there and open failed. Logging stays with the callers, because SafeFile shouldn't print to the console.

With that in place, both delegates call SafeFile, and their fcntl, stat and unistd includes can go. They also drop firstProcessArgument, which reads /proc/self/cmdline, in favour of Bundle::invocationPath; I still need to confirm that it returns the same value. Tests should cover three cases: a missing path gets created empty, an existing file is left untouched, and a dangling symlink is neither followed nor replaced but still returns true.